The region-table tests check bounding boxes only piecemeal. Each test asserts a few hand-picked fields, such as xmin and dx here or zmin and dz there. Many fields are never checked: ymax and zmax of the empty record, the extents in the randomized reference test, most fields in the integer-type comparison. A wrong value in any of them would pass unnoticed. I want every test to pin down the complete box of each record it examines: all six bounds and all three extents. Each check should still read as one short line, and a failure should say which label it hit.

Each RegionInfo carries nine geometric values: xmin, xmax, ymin, ymax, zmin, zmax, and the extents dx, dy, dz. The current tests assert these one by one, and only partly. The missing-label case checks the empty record's xmin, xmax, dx, ymin, dy, zmin and dz, but not ymax or zmax. The randomized test compares the six bounds against a pixel-by-pixel reference but never the extents. The integer-label-type test folds xmin, dx and dy into one EXPECT_TRUE, so a mismatch gives no detail and the other fields go unchecked. The truncation test looks only at xmin and xmax.

The cause is plain verbosity. Nine EXPECT_EQ lines per record is too many, so people wrote the few they cared about. I want a whole-box comparison to cost one line. My plan is a small helper in the anonymous namespace. It packs the nine fields into a std::array of int64_t, in the order xmin, xmax, ymin, ymax, zmin, zmax, dx, dy, dz, and each test compares that array to a literal. gtest prints both arrays on a mismatch, so I still see which field differs. A comment above the alias records the order, since the literals are positional.

I prefer a single signed type over comparing against RegionInfo itself. The bounds appear to be unsigned (the old asserts use u literals) while the extents go negative. Packing them into int64_t lets one literal hold 4 next to -3 without casts. A comparison operator on RegionInfo would also mean touching the production type for a test's sake, and it would fold in label, which some tests check separately. I still need to confirm that the bound fields convert to int64_t inside a braced return without narrowing. That works for 32-bit unsigned fields but would fail to compile for 64-bit ones.

The expected values need care. For the missing label 2 in a 4 by 3 by 1 image, the record keeps its start box: mins at 4, 3, 1, maxes at 0, and extents -3, -2, 0, following max minus min plus one. IsEmpty stays asserted alongside. The single pixel gives all zeros with extents of one. The split label spans 0 to 4 and 0 to 2, giving 5 by 3 by 1. In the 2 by 2 by 5 volume, label 1 covers x 0 to 1, y 0 to 1, z 0 to 2. Label 2 sits at x 1, y 0, z 4. In the truncation row, label 1 covers x 0 to 1 and label 2 is the single pixel at x 4. For the random test, the reference extents are derived as x1 - x0 + 1 and so on. That relies on x0..z1 being signed or at least comparable as int64_t, so the loop variables need a look.

The single-pixel/split test and the all-planes test are both small fixed-geometry checks. Once each assertion is a line, I fold them into one test named for all three cases, which keeps the file compact. In the loops, the integer-type comparison and the random test each stream the index or label with <<, so a failure names the record rather than just the field. I also add the array include.

The tests should now pin down every field of every record they touch. That covers the full start box of a label with no pixels, including the negative and zero extents. It covers agreement between uint8, uint16, uint32 and float label images on all nine values, not just three. It also covers extents consistent with bounds on random data. No production behaviour changes. Any new failure would mean a field the old tests never looked at is wrong.